With thousands of gravitational bodies, the collision pass's body-with-body loop is much slower than it should be. Every pull on a massive body recomputes the heading's sine and cosine to build the velocity, adds the impulse, and then works the heading out again. A body pulled by many partners pays for this every time. I want the pair pass to be markedly cheaper, with trajectories, contacts, coupled compounds and trajectory previews unchanged up to rounding. The existing "as before" switch must still reproduce the old arithmetic exactly, so the two can be compared.

Today `GibImpuls` handles each impulse on a massive body the same way. It calls `SinCosExakt` on `dRichtung` and forms vx and vy from `dGeschwindigkeit`. It sums the impulse, runs the Simpson mean for the relativistic factor, and passes the result to `AddiereGeschwindigkeit` with the sine and cosine. That call turns the velocity back into a speed and a heading after every change. In the pair loop a body takes one impulse per partner, so it goes through polar form and back repeatedly and only the final state matters. `WechselwirkungMassiv` adds smaller costs on top. It takes the distance through `pkOrg.Abstand` even though it already has the offset components, and `SchwerkraftMassiv` fetches `WirksameMasse` for both bodies again.

My plan is to let a body in that loop hold its velocity as x and y. The store gets a mode flag that the loop sets, plus a list of open bodies. `OeffneXY` opens a body on its first change, and `AddiereXY` adds the impulse to the components and applies the vmax cap. A body is closed once, when something needs its heading, and whatever is still open is closed when the loop ends. I prefer this to caching the sine and cosine alongside the heading, because a cache would still need the heading rebuilt after every add. Open x and y skip both trig calls completely. `GibImpuls` reads the components when the body is open and keeps the old sincos route otherwise. The plain `AddiereGeschwindigkeit` overload also routes to `AddiereXY` when open, so other callers stay consistent.

Correctness depends on closing at the right moments. The rule is that whatever reads or sets the heading, or sets the speed, closes the body first. `PruefeKontakt` reads both headings, so both bodies are closed before the contact test. A contact outcome sets the velocities of both bodies. For a coupled body it can instead act on the compound's owner, which need not be either of the pair. When either body has `bGekoppelt` set, I close every open body. A trajectory preview also needs attention. When `SchwerkraftMassiv` is about to start one through `SchalteFlugbahn` for either side, it starts from the bodies' velocities, so everything open is closed first. Any other code that touches headings inside the loop probably needs the same treatment and still needs a check. A body deleted while open has to remove itself from the store's list in the destructor.

The switch `bZugWieFrueher` keeps the old behaviour. Open mode is only set when it is false, so `OeffneXY` then returns false and every path falls back to what it does today. Under the same switch, `d` comes from `VektorLaenge` of the offset rather than `Abstand`. The two-interval Simpson case uses a closed series, `SimpsonKreisMittelZwei`, instead of the general sum. Both agree with the old results only up to rounding, which is the documented promise.

The effective masses are already taken in `WechselwirkungMassiv`, so I pass m1 and m2 into `SchwerkraftMassiv` and update its declaration. In the other file, the loop walks a vector copy of the list so it can prefetch bodies ahead. An RAII guard closes all open bodies however the loop scope is left, which covers early returns and exceptions.

Tests should run identical scenes with the switch on and off and compare positions, speeds and headings to a tight tolerance. Useful scenes are many-body pulls, speeds clamped at vmax, a contact between a pair, a pair with a coupled body, and a preview that starts mid-loop. After the pass, no body should remain open, the mode flag should be cleared, and the open list should be empty. Deleting an open body inside the loop must not leave a dangling entry.